The card simulator can only make a few specific calls fail: capture start and playback start. It gives no general way to make any other card call refuse. Examples are ending a capture, setting play/pause mode, or reading the unit or medium info. That leaves the client's error handling for those paths untested. I want a fault spec, `refuse=NAME[:CODE][*N]`, that makes the named BOOL or frame-address card call fail with an error code and leave the card unchanged. I also want a spec, `driverstate=VALUE`, that makes PdvGetDriverState report a chosen value.

In this file the AV/C and info entry points, KDXSendGenericAVCCommand, KDXGetUnitInfo and KDXGetMediumInfo, each build a SimCall and then go straight to the world's card. They check RequireOpen and then the parameters. No fault can make them fail while the card is open and the arguments are valid. The same holds for the capture, playback and play/pause entry points in the sibling files, apart from PdvStartCapture and PdvStartPlayback. The only refusals today are the special-purpose captureStartRefusal and playbackStartRefusal. I could add one more dedicated field per function in the same style. That would not scale, so I am adding one name-keyed refusal. The faults object gets RefuseCardCall and TakeCardCallRefusal, backed by a cardCalls_ map, mirroring the existing deck-call failures. SimCall gets a Refused() method. Per its comment, it sets the card's last error and tells the caller to return its failure result.

Each BOOL or frame-address function checks Refused() right after SimCall is constructed, before RequireOpen. That way a refused call changes nothing and returns FALSE or nullptr through call.Return, so it is still logged. The optional *N count limits how many times it refuses. Separately, PdvGetDriverState returns forcedDriverState when forceDriverState is set. Tests should pin down that a refused call sets the given code, which defaults to KDX_E_DEV_REJECT_SRV, and that card state is unchanged. They should also check that after N refusals the call works again, and that an unnamed function is unaffected.